Background loading still makes and frees background elements only through pluggable hooks on the show state. While no hook is filled in, nothing is made, so a backgrounds folder yields an empty list. Loading a folder should produce real background elements that join the list, and freeing should release them.

Today the loader's per-picture callback passes each decoded pixmap to RunSeam with state.seams.MakeBackground and the list. Outside of tests that fill the seam in, it probably does nothing, so LoadBackgrounds returns a list whose Count stays at zero. The pool code has the same indirection: FreeBackground, IncludesPool and UnloadPools all go through seams. Now that the background element type exists, I construct a TBGElement directly with make_shared(state) and call Init with the pixmap and the list. Init is expected to add the element to the list when its sprite can be made. That means including the background header here and in the pool code. The seams then come out of ShowSeams.

One case needs care. A background leaves its owner list when it is freed, so the pool's Free has to walk over a copy of the list. The folder-loader test should stop counting hook calls. It should check that the returned list holds two entries for two bitmaps, then free each one and confirm that the list empties.